The Cabrillo read-and-settings window has its own open and close handling. Several other tool windows (the ZLOG read window, the e-log settings window, the ADIF settings window, the summary window) carry nearly identical copies of the same code. Each one turns the main menus off, pins itself on top, adds itself to the open-dialog registry, and on close removes itself and turns the menus back on. Escape closes each of them. Because the copies are kept by hand, they can drift apart. I want this window to behave like the other tool windows through one shared path, with the same Escape, close and menu behaviour it has today.

Right now frmCabReadSet derives from QDialog with WA_DeleteOnClose. In its constructor it calls ws_.mnuOff(), sets WindowStaysOnTopHint and calls ws_.dialogs().add(DlgCabReadSet, this). It overrides closeEvent to accept the event and call unload(). unload() is guarded by unloaded_. It removes the DlgCabReadSet entry when the registry points at this window or when OpenDialogNo equals it, and it calls mnuOn() unless the workspace is already unloaded. keyPressEvent sends Escape to close(), and reject() is rerouted to close() so QDialog's own reject path never runs. The same block appears, with small variations, in the other tool windows.

I'll make the window a ToolWindow(ws, DlgCabReadSet, Qt::Dialog). The constructor then calls registerOpen() where it used to add itself to the registry. The menu switching, the topmost flag, delete-on-close, Escape handling and the unregister-on-close logic all go, because the base is meant to own them. The explicit Qt::Dialog flag keeps the window a dialog-style top-level. The ADIF window also called activateMain() when it closed. This window never did, so I call setActivatesMain(false) to keep its current behaviour. I still need to check that ToolWindow does everything the old unload did: the double-close guard, the match on either the registry or OpenDialogNo, and skipping mnuOn when the workspace is unloaded. It probably does, since frmAdifSet now asks closed() in place of unloaded_.

Some things stay as they are. The move to 300 twips from the main window's corner and the column loading from Ini are unchanged, and CancelButton_Click still just calls close(). The comment above that block still mentions menus off and topmost. That now describes the base class's work rather than this constructor's, which is acceptable. I need to look at the header: it must drop the closeEvent, keyPressEvent, reject and unload declarations and the unloaded_ and ws_ members, and pick up ws_ from ToolWindow. The QCloseEvent include goes. QKeyEvent stays, because it is probably still used elsewhere in the file.

Tests should cover these cases. Opening the window turns the menus off and registers DlgCabReadSet. Escape, the Cancel button and the title-bar close each unregister it, turn the menus back on and delete the window exactly once. Closing after the workspace is unloaded does not touch the menus. A second close is harmless. Closing does not activate the main window.